The word "spec" means two unrelated things in the layout code. One use is the small struct the formatter passes to every box constructor: width, height, two 16-bit layout values and the given-width/given-height bits. The other use is the font specification the formatter builds for each element. Both are called `spec` in the same functions, so reading the formatter or the box constructors is harder than it should be. The layout struct's name should say what it really is: the sizes the formatter asks a box for, which the box may clamp. Behaviour must not change.

Today every box constructor takes a `const LayoutSpec* spec`. `LayoutElement`'s constructor sets the vertical-flow flag. When `spec` is non-null, it stores `Clamp16(spec->width)` and turns `widthGiven`/`heightGiven` into flags. `TakeMetrics` copies `value1` and `value2` into the metrics record's `layoutValue1`/`layoutValue2`. Heights go through `ClampSpecHeight`, which clamps to 0..32767 for a new line or content box, or `ClampSetHeight`, which clamps to 0..65535 for later sets. None of this is a specification. It is a request that the box trims to fit its 16-bit fields.

The confusion is plainest in the formatter. `Format` declares a local `FontSpec spec`, fills it through `ClearElementFont`, `ApplyElementStyle` and `ApplyFontSpec`, and reads `spec.values[kSpecColor]`. `FormatStep` clears `top->spec`, a font spec held on the layout state. A few functions later, `FormatBlock` builds a `LayoutSpec spec` for a `BlockBox`, and the list-marker code builds a `markerSpec`. The same identifier stands for a font description and for a size request. That is the part I want gone.

I could leave the layout struct alone and rename only the font side. But "spec" is also the less accurate word for the layout struct, given that the values are clamped rather than honoured. So I'll rename both sides. The struct and its parameter names become "request". `ClampSpecHeight` becomes `ClampRequestedHeight`, because it clamps the height a box was asked for, as opposed to one set afterwards. On the font side, the local in `Format` and the layout state member become `fontSpec`. `FontSpec` itself and `kSpecColor` keep their names, since there "spec" really does mean a font specification. The header comments on the `LayoutElement` constructor and on `TakeMetrics` need rewording so they no longer say "spec" or "specification's layout values".

This is a pure rename, so the edge cases are about keeping things identical. A null request must still mean "no values": width stays at its default, no given flags, height 0, and `TakeMetrics` skips the layout values. `BlockBox` still stores `request->height` directly. `LineBox` and `ContentBox` must still route through the 32767 clamp, and `ClampSetHeight` keeps 65535. The comment above the clamp functions stays accurate as it is. I also want to confirm that no code outside the layout sources refers to the old struct or function names before I drop them.

Every constructor signature in the header changes: `BlockBox`, `LineBox`, `ContentBox`, `TextFragment`, `ImageBox`, `FormControlBox`, `EmbedBox`, `RuleBox`, `AltTextBox` and `ListMarkerBox`. Their definitions change too, including `TextFragment`'s forwarding to `ContentBox`. So do the formatter call sites in `FormatBlock`, the list marker, and whatever `FormatRule` and the other box-creating paths build. The declaration of the layout state's font member has to be renamed wherever that struct lives, probably a formatter header. I still need to look at that.

The tests use a `Spec(w, h, above)` helper that returns the struct. It becomes a `Request` helper with the same arguments, and the locals in the height and placement tests get the new type. The existing assertions are what should pin behaviour. A requested height of 40000 on a `LineBox` must still read back as 32767, and the stacked-placement test with an out-of-flow sibling must still pass unchanged. If both compile and pass with only names touched, the rename has changed nothing it shouldn't.